The thumbnail list of the print preview lacks two behaviours that are worth pinning down with a test. Hovering over a page thumbnail should show the paper view's hint text, which the page-info callback can extend (for example with the page number). Turning the theme off should give the list the plain Fusion look, and turning it back on should restore the application style.

The thumbnail test suite already covers linking to a preview, current index and the empty states, but nothing checks the per-page tooltip or the theme switch. The tooltip should come from the paper view's hint, passed through OnPageInfoTip with the page number so the handler can append to the text. SetDisableTheme should move the widget to the Fusion style, and clearing it should bring back QApplication::style() itself, not just any style that looks like it. I'm writing the test to lock this in. If the code doesn't behave this way yet, I'll probably need to handle QEvent::ToolTip on the viewport and set the style per widget.

For the test I show three pages, set the hint to "Page", and install a callback that appends pageNo. Then I send a synthetic QHelpEvent to the viewport at the centre of item 1 and expect QToolTip::text() to be "Page2". That pins down that the number is one-based while the row index is zero-based. I hide the tooltip afterwards so it doesn't leak into later tests. For the theme I compare the style name in lowercase, because the case of the name may differ between platforms. When the theme is switched back on, I compare the style pointer directly. This needs the QHelpEvent and QToolTip includes.